The "GameObject" natives run on every message a script sends or waits for, and each call checks that its receiver really is a game object. That check is probably a general class-hierarchy cast, which is slow on such a hot path. The check should become cheap, with the same result for valid and invalid receivers.

The natives get their receiver through ObjectAs<GSGameObject>, which probably falls through to the generic template declared with the native-function machinery. That generic form likely does a dynamic cast, which walks the class hierarchy on every call. Every GSObject already reports a kind through GetKind(), and GSObjectReference::KindGameObject names the game-object kind. So a full specialization for GSGameObject can compare the kind and use a static_cast. A null object yields nullptr, and so does any object of another kind. I place it in the header that defines GSGameObject and include native_function.h so the primary template is declared first. The specialization also has to be visible before any translation unit instantiates the generic version, or different units could end up with different definitions.

The risk is any type derived from GSGameObject that reports a different kind: the generic cast would accept it, but this check would not. I still need to confirm that every game object, including subclasses, reports KindGameObject. Tests should check that a game object casts to itself, null gives nullptr, and an object of another kind gives nullptr.